The main view still carries page rendering, undo and page bookkeeping. These are document concerns, so tests and callers have to go through the widget just to render a page or undo a step. Callers should reach rendering and document operations without the view, and the view should stay a canvas.

This test for the highlighter and eraser calls canvas->view->renderPage(canvas->page()) to check pixels, and it calls canvas->view->undo() to restore the erased stroke. Rendering is already static on PageRenderer, which works from a page or a snapshot. Undo, page count, page list and the modified flag belong to the document. So the view's forwarding methods are only aliases that keep the widget in the middle. I am taking them off MainView. I am not keeping them as thin wrappers, because two routes to the same thing would drift apart.

Here that means including document/pagerenderer.h and calling PageRenderer::renderPage on the page. It also means calling view->document().undo(). The other suites that use renderPage, renderObjects, undo, gotoPage, pageCount, pageList and isAnyPageModified change the same way, with the last one becoming document().isModified(). The assertions stay as they are. The erased pixel still renders green, the pen outside it is still black, and undo still brings back the layer alpha above 128. The expected values must not change when only the route changes.